The readout table's column headings (名前, 高度, 方位) are spelled out twice: once where the web page places readout cells and once where the controls get their accessible names. If either copy changes, cell placement and accessible names drift apart. They should come from one shared definition.

In the web page code, LayoutOf puts a readout cell in a table. It divides readout_index by the column count to get the row, and it takes the remainder to pick a heading from a file-local kReadoutColumns array. Separately, FormControls builds each readout entry's accessible name with ReadoutCellName and passes it the literals "名前", "高度" and "方位". Nothing ties the two together. A reorder or rename on one side would silently mislabel cells on the web page. I'll move the array into the shared control header next to ControlLayer, as an inline constexpr std::array so every front end sees the same object. LayoutOf will use app::kReadoutColumns, and FormControls will index it at 0, 1 and 2.

The web file will then no longer need <array>, while the header will. FormControls pushes the lblST, lblH and lblV entries in that order, so it still has to match the column order. A test should check that readout entries get cells whose column heading agrees with the heading in their accessible name, and that the row is index divided by three across several rows.